Draws that should skip blending still blend. The shortcut that turns off blending for SRCALPHA/INVSRCALPHA draws with fully opaque source alpha gives up too early. It refuses any lit draw and any draw whose per-vertex diffuse alpha it cannot check, even when the stage's alpha operation never reads the diffuse colour. In stage one, the sky and the field are meshes of opaque textures whose alpha comes only from the texture, yet they are drawn with blending. Those draws should go without blending, and the frame must stay pixel-identical with and without shortcuts.

Today `BlendsOpaque` first requires the SRCALPHA/INVSRCALPHA pair with the ADD blend op. It then returns false for any lit configuration. Next it checks that the alpha operation (SELECTARG1, SELECTARG2 or MODULATE) only uses arguments that keep alpha at one. If the config samples a texture, the texture must be GPU-opaque and must not use border addressing. Finally, when the draw has a diffuse component, it walks the vertices through `ForEachDrawVertex`, bounded by `kMaxExactVertices`, to confirm every diffuse alpha is 255.

The problem is that the lighting test and the vertex walk run unconditionally. With SELECTARG1 of TEXTURE, the diffuse alpha never reaches the output, so whether lighting is on or what the vertices hold has no bearing on the result. Yet a lit mesh is rejected outright. A large mesh probably fails the bounded vertex walk, though I should confirm how `ForEachDrawVertex` behaves past its limit. Either way the sky and sea bed keep blending for no reason.

The fix is to work out which inputs the alpha operation actually reads. I gather the one or two arguments for the op and still require each to satisfy `KeepsAlphaOne`. While doing that I note whether any argument is TEXTURE and whether any reads the diffuse colour. In stage 0, CURRENT is the diffuse colour, so both DIFFUSE and CURRENT count, and I put that in a small predicate beside `KeepsAlphaOne`. The texture checks then apply only when TEXTURE is read and a texture is sampled. The diffuse checks, meaning the lighting rejection, the missing-diffuse shortcut and the vertex walk, apply only when diffuse is read. If diffuse is not read, the function returns true before touching lighting or vertices, which lets a draw of any size qualify.

I could have kept the structure and just loosened the lighting line, but that leaves the vertex walk blocking large meshes. Splitting by what the op reads is the honest rule, and it also drops a needless requirement. A diffuse-only alpha op no longer needs the bound texture to be opaque, since its alpha never enters.

For edge cases, MODULATE of TEXTURE and DIFFUSE still needs both halves checked, and the flags ensure that. A texture argument with `sampleTexture` off skips the texture check, as before. A lit draw whose op reads diffuse or current is still refused, because lit alpha comes from the material. A border-addressed texture is still refused whenever the texture is read and sampled. I also need to update the header comment so the vertex-alpha condition applies only where the alpha op reads the diffuse colour.

The test should prove both correctness and effect. In the shortcut-pixels test, the stage one frame must match with and without shortcuts. It must also count draws done without blending and require at least 8 across the four pictures, so that a regression back to blending the sky and field is caught, not just a pixel difference.